The lower-third feed and weather services fetch over HTTP through a fetcher that lives inside the lowerthird module. Networking is meant to be a platform concern shared across the app. RSSFeedService should take the shared platform fetcher instead, with its behaviour unchanged: same body limits and same error reporting.

Right now RSSFeedService keeps a reference to lowerthird's HttpFetcher. It calls get with a body limit wrapped in braces, then reads succeeded(), errorDescription and an optional body from the result. I am switching the header to include platform/net/Fetcher.h and to hold a net::Fetcher& in both the constructor and the member. The class interface stays otherwise the same. In the source, the limit becomes a policy built by sourceFetchPolicy(kFeedBodyLimit). A failure arrives as an optional failure field that sourceFetchError turns into user text, and the body is read directly.

WeatherService changes in the same way. VidlarkApp's forward declaration and owned fetcher, and the test fixtures for the feed, the design panel and the main window, must switch to net::Fetcher too. Tests should pin down three things: over-limit and failed fetches still report an error message, a valid feed still yields headlines, and non-http schemes are still refused.